The simulated chip's object-runtime classes sit in the same namespace and header name as the real SDK's bfrt interface. This blurs which code is simulation and which is the SDK contract. The simulation should be clearly separated so benchmarks and tests build against it unambiguously.

This benchmark file includes "chip/bfrt.h" and "chip/olvane_switch_pd.h". Its RawBfRt helper reaches the device's table and session through bfrt::deviceObjects(kDev). The simulator's own sessions, keys and table are defined inside namespace bfrt, as if they were the SDK. The fix is to move the simulator's implementations into namespace Chip, under names like SimSession, SimKey and SimTable, declared in "chip/SimBfRt.h". The PD header moves under "sdk/". The bfrt:: names then stay as the interface types. I'm not adding an alias in bfrt that forwards to the simulator, because that would keep the two blurred.

In this file only the includes and the two deviceObjects lookups change. The member types stay bfrt::OlvaneBfRtTable and bfrt::BfRtSession, so the benchmark still drives the interface. The other benchmark, the BfRtTableTest file and the scripted table in the module tests need the same include and namespace updates. The scripted table now derives from Chip::SimTable. Existing tests should keep passing once the selector in OtherTableTypesHoldNoEntries is built as a Chip::SimTable. A listing test through tableUsageGet and tableEntryGetNext_n is also worth adding, to check that the object runtime agrees with the PD functions.